The match-day run under Xvfb is slow and fragile, and it is about to be extended to close the day (today's scoreboard, then the next day's news). It steps through with fixed sleeps. It answers messages with a set number of Return presses whatever is actually on screen. At bowler prompts it tries the last rows first, which are players who may already have bowled their quota or the last over. With the delivery animation on, play also stops at every boundary and wicket. The run should react to what the game reports, answer every message and prompt, and get through the match quickly and reliably.

Right now the script waits by the clock. `continue_until` clicks and then sleeps 1.5 seconds each time. `play_until` clicks and then pauses 0.6 seconds, up to 600 rounds. `answer_all` sends a fixed sequence: two Returns, a prompt, another Return, another prompt. If more messages are queued than that, some stay up and block play. If fewer are queued, the extra Returns land on whatever is showing. `play_until` also greps "Match message $1" without anchors, so a wanted id can match any longer line that begins with the same digits.

The game can now report the message queue, so the script can follow the log instead. A dismissal logs "Match message dismissed, N left", and clearing a non-empty queue logs "Match messages cleared". A posted message logs "Match message" followed by just its id. I can therefore tell whether a message is showing by reading the last "Match message" line. If there is none, or it ends ", 0 left", or it is the cleared line, nothing is open. Anything else means a message is on screen: either one just posted, or one left after a dismissal. `answer_all` becomes a loop. It presses Return while a message is open, answers a prompt while selections opened outnumber selections confirmed, and stops when neither holds, with a cap of 40 rounds so a stuck state cannot spin forever. `fix_plan` still runs at the end. Matching the wanted message becomes an exact, anchored line.

The sleeps turn into polling. `continue_until` checks the log every 0.1 seconds, up to 20 times per click, for the next screen. `play_until` counts posted messages before its click and then polls until the count rises, up to 60 times. Play runs until a message halts it, so each round now covers far more play. That is why I lower the outer limit to 300. Dialog clicks are answered within a tick, so I add a `tap`: a press and release with a short wait after it. The selection dialogs and `fix_plan`'s plan steps use `tap`, and the main "Play" click keeps using `click`. `fix_plan`'s pause after bowling drops to 0.5.

For the bowler prompts, I try rows in the order 3 2 4 1 5 6 7 8 9 10 0 in both `answer_prompt` and `change_bowler`. Rows counted from the bottom are the bowlers most likely to be refused, since they may have used up their quota or bowled the last over. Middle-order players are rarely refused, so starting there means fewer rejected taps. In `answer_prompt` the preselected row is still tried first with Return. The order is only a preference, because every row is still tried in the end.

The delivery animation is the other thing holding the run up. It would stop play at every four, six, chance, wicket and celebration, and the polling would just wait through each one. So on entering the match screen, before the first shot, I open Options, untick the five watched rows at (447, 195 + 30k) for k from 4 to 8, and press Done. Those coordinates need checking against the options dialog layout. Turning off the watch options in the dialog is better than a test-only switch, because the run then goes through the options as a user would.

The test should still play from the toss to the scorecard, then continue through to the day's scoreboard and the next day's news within its time budget. The saved career should show the next day and the match in the finished list. If a message is ever left unanswered or a prompt stays open, the capped loops should fail with a named step rather than hang.